Every undo step copies the image's annotation list, and with it every brush stroke's full point list. Long strokes are therefore stored again for each recorded step, and memory grows with history length. Steps should share a stroke's points until one copy actually changes them.

Today MarkupAnnotation stores a brush stroke's path as a std::vector<UnitPoint2D>. Copying the annotation list for an undo snapshot deep-copies each stroke, so one 100,000-point stroke is duplicated across every step around it. Switching the points member to an implicitly shared QList keeps copies pointing at one buffer until a write detaches them. That needs no separate stroke store or handle type, and undo stays a plain list copy. In resizeBrushAnnotation, the scaled result has to become a QList too, reserved with qsizetype, so it can be assigned to points without converting. The constructor, beginGesture, the cropping helpers, hit testing, JSON read/write and the test fixtures all have to move from std::vector and size_t indexing to QList and qsizetype. JSON reading should build the QList from whatever the reader returns.

Const access matters here. A non-const data() or operator[] would detach a shared copy, so read-only paths should use const references. A test should add one long stroke, then record many steps and undo and redo some of them. It should then check through std::as_const(...).data() that every snapshot still points at the same buffer.